When a customer's ZIP is stored as a ZIP+4 with a hyphen, like "02134-1234", the card payment dialog cuts it to nine places. The Zip box then holds a different, wrong code. The box should open with the full nine digits and no hyphen, so the card is checked against the right area.

Today CardPrefillFor copies the customer's zip from store.customer.zip and trims it. The dialog's Zip box is built with a length of 9, so a stored "02134-1234", which is ten characters, loses its last place. The number shown is not the customer's. I want the prefill to drop the hyphen, and any space, when the trimmed zip is longer than the box. It then fits as "021341234". I do this only when the zip is too long. A five-digit ZIP or one that already fits stays untouched. To keep the rule and the box width from drifting apart, I name the nine places once as a shared constant and use it both in the prefill and where TChargeit builds m_zip.

The test loads customer 5 and stores a hyphenated ZIP+4 with StoreCUST6. It then opens the dialog through process() and checks that zipBox() reads "021341234", proving the digits survive rather than being cut. While I'm in the dialog, I also give the card number and address boxes a minimum width so their contents show. The screenshot tool probably gains a capture of this dialog.